The code's formatting is inconsistent with the project's formatter style. In this demo-scene file, trailing comments are separated from code by a single space where the style expects two. The file should match what the formatter produces, so formatting checks pass and future diffs contain only real edits.

In this file, BuildDemoScene and the helpers in the anonymous namespace work as intended. The closing braces of both namespaces, the anonymous one and nyx, carry a trailing comment one space after the brace. The comment on d.Box->SetColor(clWhite) is spaced the same way. The other files getting the same pass also wrap long brace initializers and anonymous struct definitions differently. That is why I'm treating this as a project-wide reformat to the formatter's output rather than hand-fixing one file.

Here the only difference from the formatter's output is trailing-comment spacing, so I change whitespace only, giving two spaces before each comment. No identifiers, values or call order change, so the demo scene builds exactly as before. No behavioural test is needed. The check that matters is that running the formatter over the file afterwards reports nothing to change, and that the project still compiles.